The Rules screen is not ready for other languages. The "Open Rules Document for Printing" and "Exit" captions are fixed English strings, so a translator has no way to change them. The two headings and the rule paragraphs do come from the language's rules text. A heading can still come out cut or squeezed when its translation is longer than the place it was built at, and a long translated paragraph can run past its box. Every caption on this screen needs to be translatable, and every heading and paragraph needs to show in full at readable size, whatever language is chosen.

Right now `RulesScreen::createWindow` builds each heading by passing `rulesText::heading()` or `rulesText::subheading()` straight into `text(...)` and then calling `adjustSize()` through `autosize`. The two buttons get `QStringLiteral` captions, and these never pass through the translator. The body paragraphs are also handed to `text(...)` already filled in, and only after that is `setWordWrap(true)` set. The rest of the screens are moving to `QCoreApplication::translate` with a context per screen, "Setup", "Title" and "Table". I'll match that here and use the "Rules" context for the print and exit captions.

The sizing trouble probably comes from the order things happen in. `text(...)` likely sizes or fits the label to the text it is given within the built rectangle. A heading that arrives with a long string gets shrunk to fit that rectangle before `adjustSize` has a chance to grow it. So I'll build each heading empty and let `autosize` take the text, set it, and then adjust the size. The label then grows to the text at its full face, and the top-left corner stays where the heading was built. For the paragraphs, I'll build the label empty, turn on word wrap, and only then set the text. After that I'll call `fitText` so that a paragraph still too long for its place shrinks to fit, measured by its wrapped lines and not by one long line. I'm keeping the paragraph rectangles fixed and not autosizing them, because their places in `BODY` lay out the page. If they grew, they would overlap each other.

Some edge cases. `rules` is indexed by `BODY` position, so a language whose `paragraphs()` returns fewer entries than `BODY.size()` would go out of bounds. That is unchanged from today, but the language files are worth checking. A heading that grows to the right could run into the print button at 10920. For the first heading, which starts at 1920, that only happens with a very long translation. The print button caption is not fitted here, so a long translation of it could overflow. `fitText` probably lives in `platform/FitText.h` and will need that include, along with `QCoreApplication`.

A test should switch to a language whose strings are longer. It should check that `printButton` and `exitButton` show the translated text, and that the `rulesText0` and `rulesText1` headings are at least as wide as their text's size hint, with their top-left corner unchanged. It should also check that each body label keeps word wrap, keeps its geometry, and has a font whose wrapped text fits within the label's height.